All sound off (CC 120) ends the voices, but the effect chain keeps playing on what came before it. Filters, phaser, distortion, equalizer and the dump-expand units ring out, a held sample-rate-reduction sample can linger, and the next note meets that leftover state. A host reset also leaves the phaser and distortion untouched. All sound off should be silent from its exact frame on, just as a reset is, and a note played after it should sound as it does after a reset, or on a unit that has played nothing. This matters because "all sound off" must actually mean silence.

Today `applyReset` releases held keys, ends the voices and resets both filter units, the equalizer and both dump-expand units, mixing those resets in with the sample-rate setup. It never resets the phaser or the distortion, so their internal state survives a reset. The control-change path for all sound off only ends voices, which is why the host-stop test could only ask that tails fall below 1e-4 after half a second. I want one routine that does everything "silence now" means: release keys, end voices, and empty every effect unit, the phaser and distortion included. The reset path sets all sample rates first and then calls it, and `onControlChange` calls it for all sound off. The phaser needs a reset that clears its all-pass chains. The distortion probably needs one too, and I still have to check that it exists.

Timing is the hard part. The MIDI receiver delivers messages frame by frame inside `renderBlock`, but the effect units process a block at a time. A sound off at frame k would empty the units only after they had already run, or would lose the first k frames. So the render loop in `ProcessDoubleReplacing` ends a block at the next all-sound-off frame, and the message then arrives at frame 0 of the following block, before any unit runs. For that the receiver has to report the earliest sound off not yet delivered. That includes one in the queue, tracked with a counter so the common case skips the scan, and one waiting in its release slot because the queue was full. When none is pending it returns INT_MAX. A value of 0 means it is already at the block start, so I don't split there, and I never make n larger than the buffer allows.

Tests should check that the peak is exactly zero after a stop. They should also check that a note after a sound off, whether it falls inside a slice or at a slice start, matches the note after a reset and the note on a fresh unit. That comparison should run across presets with long-ringing chains, a sample hold and the phaser. FM presets keep their operator phases, so they need a looser comparison.